The single-instance test only sets up its private runtime folder inside a test slot, so anything that runs earlier may still see the user's real runtime folder. The private folder should be in place from process start for everything the test does and every child process it launches.

Right now TestSingleInstance sets up the private runtime folder in initTestCase, and the child process that holds the lock picks it up by inheritance. That ties the setup to QTest's slot order. Whatever runs before initTestCase, such as constructing the test object or QTest::qExec's own setup, probably still sees the real runtime location, and a future change could add work there without noticing. heldByAKilledProcess launches a helper, so that child has to inherit the same folder.

I will call test::privateRuntimeFolder() in main, right after QCoreApplication is built and before TestSingleInstance is constructed, and drop initTestCase. The helper branch that runs holdLock returns earlier in main, so it never makes its own folder and keeps the parent's. I still need to check that the helper tolerates running after QCoreApplication exists and that whatever it returns lives for the whole run. The existing tests should still pass, and none should touch the real runtime folder.